The query-by-example dialog's condition grid opens with no column headings and default column widths. Users cannot tell which column holds the field, the operator or the value. The header row should carry localized titles, with widths that fit each column's content.

SetupMain fills fields_ and the advanced fields, then builds the query rows, but it never writes anything into row 0 of sg1 and never sizes its columns. So the header is blank, and the widths are whatever the grid defaults to. I'll set the three titled columns right after FillAdvancedFields. Each title is looked up with GetLangText under the "TQBEForm" section, using the keys Cells00, Cells10 and Cells20, with the Chinese defaults as fallback. The fourth column, the conjunction word, gets no title, only a narrow width.

A small table of key, default and width keeps the four columns in one place, instead of repeating eight similar calls. A null key marks the untitled column so the lookup is skipped for it. A test should open the dialog on a real screen and check that the condition page passes the layout check and renders. It should also check that F4 on the operator cell still drops down a menu, and that the menu's choice lands in the cell. The advanced page should still lay out cleanly too.